Reading a profile file (an INI such as autorun.ini) has no limit on size. If the file is huge, or is a link to an endless device such as /dev/zero, the lookup reads without end or fills memory. Each key lookup also opens and reads the whole file again, so asking for many keys repeats the same work. A profile should be readable once and then answer many lookups. A file larger than any real profile should read as missing, so every lookup gets its default. Writing a key into such a file should fail and leave the file untouched.

Today `ReadLines` opens the resolved path with an `ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. It then splits the text into lines and notes whether the file uses CR LF. Nothing stops that read. A regular file of any size goes fully into memory, and a link to a character device never reaches end of file. `GetPrivateProfileString` calls `ReadLines` on every call. `WritePrivateProfileString` calls it too, before it rebuilds the text and writes it to `host + ".writing"`.

The fix is a bound on every read, applied below this file. The file layer is gaining `ReadFileWithin`, which returns kRead, kTooLarge or kUnreadable. It refuses a regular file by its stat size and anything else once it has seen more bytes than the limit. A stat check of my own would miss the device case, because /dev/zero reports size 0. A counter inside the `ifstream` loop would duplicate what the registry store now also uses. So I am reducing `ReadLines` to `SplitLines`, which works on text already in hand, and dropping the `<fstream>` and `<iterator>` includes.

For reading once and asking many times, I am adding a small `ProfileFile` class. It has a `Load` that keeps the lines and reports whether the file is loaded, too large or missing. It also has a const `GetString` holding the existing section and key matching, unchanged. `Load` clears the stored lines before it reads. A failed reload therefore answers with defaults rather than the lines of an earlier file. Unreadable maps to missing, which matches the old behaviour: a failed open gave no lines. `GetPrivateProfileString` stays as a thin wrapper that loads and asks. Callers that read one key are unaffected, and callers that read many can hold a `ProfileFile`. The limit is `ProfileFile::kMaxBytes`, so reading and writing share one bound.

On the write side, a too-large result must return false before anything is built or written. Otherwise a huge or endless file would be replaced by a file holding only the new key, since nothing read is kept. An unreadable file still counts as empty, so writing into a new file keeps working. That is what creates `new.ini` in the existing test. The write path passes the already resolved `host` to `ReadFileWithin`, which resolves again. That is probably harmless, but I should confirm that resolving twice gives the same path. Since I reuse the read `text` variable for the output, it has to be cleared before the lines are joined back.

The test should load a file, delete it, and still get values from two sections, which proves the content is read once. A symlink to /dev/zero should load as too large, and `GetPrivateProfileString` on it should return the default. A sparse file truncated to 200 << 20 bytes should load as too large, and writing a key into it should fail. Loading an absent path should report missing.